The windowed benchmark compares Lumora's start-up time and memory only with a bare Qt window of 128 plain frames. That window draws no text, but Lumora writes a number in each tube cell, which means finding and loading fonts and shaping glyphs. Part of the gap may therefore be the cost of any captioned window rather than Lumora's own overhead. The benchmark should also measure a bare window with numbered frames, so that cost can be seen.

Today WindowedRun holds two entries in programs: the bare window started with no arguments, and LUMORA_PROGRAM. For ROUNDS rounds it starts each one in turn and records the time from exec to the window being mapped, plus the resident memory two seconds later. The anchor program now takes a --captions argument that makes each of its 128 cells a QLabel showing k+1 in place of a plain QFrame. So I only need a third Figures entry whose argv is BARE_WINDOW followed by "--captions", placed between the two existing ones.

I keep the plain bare window rather than swapping it for the captioned one. The targets of 1.15 times the time and at most 4 MiB more memory are stated against the bare window. Keeping both lets a reader separate the cost of text rendering from Lumora's own cost. The captioned run goes through the same round loop, so it is interleaved with the others and shares any drift in system load. The header comment has to say that three programs now run. One thing to check is that the anchor reads only argv[1], so "--captions" must be the only argument. A check should confirm that the new entry appears in the report with its own figures.